Experiments have no way to push markers into a running kqmon, and kqmon cannot send one itself. A build without a messaging engine must still link and run, and must refuse marker taking and marker sending the way it already refuses publishing.

This is the no-engine build's file. Each publishing entry point here, such as OpenSubscribeSocket and MakeKeyPair, throws an Error of category Start carrying kAbsent, so --publish is refused with the same message everywhere. The header now declares OpenMarkerSocket, MarkerText and SendMarker. Main calls MarkerText and SendMarker for --send-marker, and Run::TakeMarkers calls OpenMarkerSocket. Without definitions here, the build without ZeroMQ fails to link. So each gets a body that throws that same Start error, matching how publishing is refused.

MarkerText could be built without an engine, since it only formats text. But in this build nothing can send the frame, so the simpler choice is to refuse early and keep one message. ParseMarker is also declared. It probably lives in shared code, which still needs a look. A test should check that --markers and --send-marker fail at start in this build.